TOnline::RunOnline has grown too long. It mixes preparing and closing the session with the endless cycle loop that rides through lost lines and stops for the operator or for idle readers. I want it broken up so each part reads on its own, with the run behaving exactly as it does now.

Right now RunOnline prepares the session with its per-reader collecting lines. It then runs a for-ever loop in the same body. Before that loop it builds a LineSession on the link and the clock's date, and the loop processes events and breaks when stopRequested() is true or session.idleTooLong() fires. In the idle case it first shows kNoReaders and turns the indicator red. A lost line is caught and paused through line.waitBeforeRetry. After the loop, session.close() runs. I'll move the loop into its own private member, runCycles, taking the online::OnlineSession by reference plus first and last. The breaks become returns, and RunOnline calls it and then closes the session. Keeping close() in the caller leaves setup and teardown together in one place. The loop only has to say when it is done.

The header needs a forward declaration of online::OnlineSession and the new private declaration. The existing checks and calls stay the same, so behaviour should not change. The two exits, operator stop and idle timeout with the red indicator, must still end with the session closed. I need to make sure no exception other than a lost line can escape runCycles past close(), just as none could before. A test should pin down both exits leaving the session closed, and a ridden-through line loss continuing the cycles.